The picture tests repeat the same setup in several places: recording a drawing into a picture inside a throwaway world, and collecting a picture's comment kinds. The table of symbols in tests/data/picture/symbols.txt is also parsed by hand. Rasterised pictures run right up to the bitmap edge, which readers that need a quiet zone handle poorly. Share these pieces, and let rasterising add a white border.

Right now `record()` builds a 1×1 scratch GWorld, saves the current world, sets the text hooks, opens a picture on the MeasureBarCodeBox frame, calls PICbcode, then closes and disposes everything. The rotate tests and the driver tests copy that same save, open, close and restore sequence, and each keeps its own loop for comment kinds. I want to split the generic part out into `recordPicture(frame, draw)`, which takes a std::function, and have `record()` pass a lambda that sets the hooks and calls PICbcode. Callers then get a scratch world that is gone afterwards, while their own current world stays current. Some existing tests instead set a world and later SetGWorld(nullptr), so they rely on that restore behaviour and need a check. `commentKinds` and `recordOps` belong next to `readOps` in the ops helpers.

For the symbol table I add a `SymbolCase` type and `symbolCases()`, which read the nine-column file. Format "-" means no reader decodes that code type. `rasterise` gets a `margin` parameter with a default of 0, so existing callers stay byte-identical. The world becomes w+2·margin by h+2·margin, white, with the picture drawn inset by margin. A test should check that margin 0 gives the old dimensions, that a positive margin leaves a white frame, and that the comment order in the forms test is unchanged.